Asking `files` for help with `--help` or `-h` should print the usage text to stdout and exit with status 0, even with no display. The text should list every command-line option. Today nothing checks this, so the help output could drift out of date or depend on a display without anyone noticing.

The end-to-end suite already starts the binary through `run_to_exit` and inspects `status`, `out` and `err`. The neighbouring test uses this to check that an empty folder argument fails with a specific error. Help has no such coverage. The E2E runs probably have no display, so a launch that exits cleanly there also shows that help is handled before anything graphical starts. I still need to confirm where the argument parsing runs relative to the toolkit setup.

I'll write one test that loops over both spellings rather than two near-identical tests. For each spelling it asserts that the exit status is 0, printing stderr on failure, and that stdout begins with "Usage: files". It also checks that each known option appears: --headless, --automation, --shot, --scene, --size, --path, --open-share-stdin and --scale. Each missing option is reported by name. I'm using substring checks on purpose, so rewording or re-wrapping the help text doesn't break the test, while dropping an option does.